Settings are read and changed through the raw database handle. Every caller loads the record itself, and each one that changes it has to hold a separate mutex by hand. Reads and read-change-writes of the settings should go through one per-process owner that carries its own ordering lock, so no caller can get the locking wrong.

In the chat turns code, chat_thinking takes a storage::Database and calls storage::load_settings itself. ChatTurns::start_answer passes it *m_database. The agent's settings_language, the document command services and the diagnostics report follow the same pattern. storage::change_settings needs a std::mutex from the caller and is on its way out; the settings header now says a read-change-write goes through the process's SettingsStore. So I change chat_thinking to take a storage::SettingsStore const& and call store.load(). It keeps the same fallback: when the load fails, thinking is off. start_answer then passes *m_settings.

ChatTurns therefore needs an m_settings pointer, a constructor parameter for it, and wiring wherever it is built. That probably means a change to the header and to the code that creates it. m_database stays, because load_messages still uses it. A test should pin down that stored chat_thinking=true turns thinking on in the answer options, and that a settings load that fails gives false.